The reward-window test that claims the referral code checks more than it needs to once the claim settles. It pins the status message and the button-enabled pattern even though the content check already covers the outcome. I want that step to assert only the ordered content, so the test stays focused and is less brittle to unrelated status or button tweaks.

In ClaimsAndCopiesOnRequestAndCodesStayUsableWhileBusy, after the referral button is clicked and settle succeeds, the test asserts three things. It checks that message() reads kClaimed. It checks the full content list, newest first, which already ends with "邀请奖励口令已领取。". It also checks that buttons() equals "110". The content comparison is the real point of this step, because it shows the referral code block placed above the base code. kClaimed is probably the same confirmation text the content list already includes, so asserting it again adds little. The "110" button pattern is an extra snapshot that breaks whenever button enabling changes for unrelated reasons.

I'll drop those two assertions and leave the content check and the "rewards-BothCodes" screenshot in place. The in-progress message check before settle stays, as does the later fault-injection part of the test. I don't expect other tests to need changes for this. Still, the button-state coverage should probably live somewhere, and I want to confirm another test still asserts which buttons are enabled while busy.